In the convert window, the "Lamp flux" field and its Scale button misbehave when the current record uses absolute photometry. That kind has no lamp flux. The field keeps showing the lumens of the last relative record, so the number is wrong, and the user can still press Scale as if scaling made sense. For such records the window should say plainly that there is no lamp flux, shown as "none (absolute)", and block scaling. Relative records should behave as they do today.

Right now `refresh()` asks `photometry::LampFlux(current)` for the flux and only writes it into `lampLumens_` when a value comes back. With an absolute record the optional is empty, so the spin box keeps whatever it held before. That is probably the flux of an earlier relative record, or of the same record before it was switched to Absolute. The field stays enabled, and the Scale button is a local in the constructor with no way to reach it later. Its click handler reads `lampLumens_->value()` and calls `change()` no matter what kind of record is loaded.

My fix is to let zero stand for "no flux". I lower the spin box range from 1 to 0 and set a special value text, "none (absolute)", so zero shows as that phrase instead of "0 lm". In `refresh()` I always write `lampFlux.value_or(0)` under a `QSignalBlocker`, and I enable or disable both the spin box and the button according to `has_value()`. To toggle the button I promote it to a member, `scale_`, which means the header needs a new `QPushButton*` field next to `undo_` and `apply_`.

Another option is to hide the group or just guard the click handler. Disabling keeps the layout stable and shows why the control is inert, so I prefer it. A side effect is that zero becomes a typeable value on a relative record, but the special text makes it look like "none". I should check what `change()` with a zero `lampLumens` would do.

A test should cover two cases, probably through the `txtLampLumens` and `cmdScale` object names. When a relative record is converted to Absolute, the field shows the special text and both controls are disabled. Undoing back to relative restores the real flux and re-enables both.